The uninstaller's message boxes can end up hidden behind another installer's topmost dialog, so the user never sees or answers them. When it runs unattended with "/S", it still pops up a box nobody will read. Its boxes should stay on top when someone is there, and an unattended run should show no box at all.

Today Unplant::Say hands its text to Hey with CAPTION, and Ask shows a retry/cancel MessageBoxA with no topmost flag. When a later installer runs us, its own dialog is probably topmost, so our box opens underneath it. The user sees setup stall with nothing to click. In SILENT mode Say still puts up a box that blocks a package manager's unattended run. I make Say log the text with DBG in every mode and show a box only when mode is not SILENT. That box is my own MessageBoxA with MB_TOPMOST rather than Hey, since I can't assume Hey sets that style. Ask's box gets MB_TOPMOST as well. I leave its Retry/Cancel flow as it is.

The other files carry the same idea. OneAtATime gains a quiet flag, so in SILENT mode a busy mutex returns UNPLANT_BUSY with no box. The crash page's fallback box is topmost too. A test should check that an interactive box has WS_EX_TOPMOST, that a "/S" run shows no box, and that the exit code reports the busy case.